The test helper that names sample VRML files can overwrite files kept earlier in the same run. This happens when a test name comes up again after other tests have run, for example under repeated or shuffled runs, or when two names end up the same once slashes are replaced. Every file written in one run should be kept under a name of its own.

Right now nextSamplePath builds the name from the suite and test names, with '/' replaced by '_' for parameterised tests. It numbers files with two statics: the previous name and a counter. The counter only goes up while calls come from the same name back to back. Once another test has called in between, it starts again at 1, so the same name later in the run gives the unsuffixed path again and overwrites the earlier file. I could try to detect a repeat pass, but the simplest fix is to count per name for the whole process. A static std::map from name to count does this. I use the incremented count directly: the first file keeps the plain name and later ones get "-2", "-3" and so on, as they do now. That needs the map include. The map lives only as long as the process, so a new run still overwrites the previous run's samples. That seems fine.

A test should check that, with repeat or shuffle turned on, a test that writes samples in each pass gets new suffixes instead of reusing earlier paths. Two names that match after the slash replacement should also get different suffixes. The build without sample output still returns an empty path and is unaffected.